The screens written in QML read the reduced-motion and ambient-motion switches, and the tray and settings screen share the autostart switch, but under Qt 6.4 QML silently builds its own copy of each of these singletons. The program sets the process-wide objects (covering the window, the desktop's reduced-motion setting, toggling autostart), and the QML side never sees it, so animations keep running behind a covered window and views can disagree. QML must use the very instances the C++ side holds, and tests should catch it if that ever breaks again.

Today AmbientMotion, ReducedMotion and Autostart each have a process-wide instance reached through a static `instance()`, and they are exposed to QML as singletons with a static `create` that should hand that instance to the engine. ReducedMotion's constructor takes `QObject* parent = nullptr`, and Autostart's takes `QString program = {}` and a defaulted parent, so both are default-constructible. AmbientMotion is built the same way in the tests, with `AmbientMotion motion;`, so it is probably default-constructible too.

That default constructor is the problem. Qt 6.4's QML, when it registers a singleton type that has both a default constructor and a static `create`, prefers the constructor and makes a fresh object for the engine. So `AmbientMotion` in a QML file is not `AmbientMotion::instance()`: setting it covered from C++ leaves QML's `AmbientMotion.covered` false and `active` true, and ReducedMotion's QML copy is never started against gsettings. The existing Autostart test passes anyway, because flipping and reading through the same QML object looks consistent, and that is exactly why it never caught the split.

I could try steering registration some other way, such as a different singleton macro or registering the instance by hand at start-up, but the cause is the constructor overload Qt picks, so the smallest fix that cannot regress by accident is to take away the default constructor. For ReducedMotion the parent loses its default; for Autostart the program argument loses its default while an empty string keeps meaning "use $APPIMAGE if set, else this executable", and the parent keeps its default since the first argument is enough. AmbientMotion needs the same treatment. Each header gets a short note saying this is on purpose, so nobody adds the default back to tidy the call sites.

Every call site that relied on the default then has to spell it out. `ReducedMotion::instance()` becomes `new ReducedMotion(nullptr)`, `Autostart::instance()` becomes `new Autostart(QString())`, and in the tests the AmbientClock cases construct `AmbientMotion motion(nullptr)` and the gsettings cases construct `ReducedMotion motion(nullptr)`. I still need to look for other constructions in the application, most likely wherever AmbientMotion's own `instance()` is defined.

The tests should pin down identity, not just behaviour. In this test file I add a case that loads a small inline component importing `Vantrel.Components`, reads `AmbientMotion` and `ReducedMotion` as QtObject properties, and compares them with `&AmbientMotion::instance()` and `&ReducedMotion::instance()`. It also toggles `AmbientMotion::instance().setCovered` true and then false, and checks that the bound `covered` and `active` properties in QML follow. That catches a second instance even if someone later makes the objects comparable in other ways. The engine needs `qrc:/` as an import path, and because the QML modules are probably linked statically, the test binary must pull in the Theme, I18n and Components plugins with `Q_IMPORT_QML_PLUGIN`, along with the QQmlEngine and QQmlComponent headers.

The Autostart test gets the same kind of check: its inline component also exposes `Autostart` as an object and compares it to `Autostart::instance()` before flipping. One edge to watch is that the new AmbientMotion case leaves the shared instance uncovered when it finishes, so later tests that use the real instance start from a clean state. The existing cases keep their own local AmbientMotion and ReducedMotion objects with a null parent, so they are unaffected apart from the explicit argument.